FindRecordIndex gives the wrong record when the stored measurement numbers have gaps and the number sought lies more than the store's size beyond the first record's number: it returns the last record without searching. Lookups should find the right record whatever the gaps.

Today FindRecordIndex guesses a position as MeasNo minus the first record's MeasNo, assuming consecutive numbers. If the guess is negative it returns 0 at once, which is fine because nothing lies before the first record. If the guess is at least n, it returns n - 1 at once. That early exit skips the walk. When numbers have gaps, the last record's MeasNo can be larger than the one sought, so a record in the middle is never reached.

I want the out-of-range guess to be kept within the store and still walk, so I clamp the guess to 0..n-1 with std::clamp and let both loops run. For a guess below zero the result is still 0, because neither loop moves. For a guess at or past the end, the downward loop now moves back to the correct record. The n <= 0 check stays. I still need to check that <algorithm> is included. A test should build a store with skipped numbers and look up a number past first + n that sits before the last record.